When a case is saved, the caller gets nothing back to tell it which sheet row the record went into. It also has no way to learn whether a matching case is already stored. The user should be warned about a likely duplicate and told where the new records landed, so they can find or review them.

Right now `RecordStore::Append` and `AppendAll` return void. `Append` builds its own `RecordRows` edit inside `Change`, while `AppendAll` skips records that have no value and writes nothing when the edit comes out empty. I want both to report the rows written. The rows are the keys of `edit.rows` built inside the `Change` callback, so I collect them there. I clear the list in each call before collecting the rows, because that callback may run more than once. `Append` then calls `AppendAll` with a single record and returns its row, or 0 when the record is empty. That also removes the duplicated edit building.

For duplicates I add `PossibleDuplicatesOf`. It scans the data sheet and keeps each stored record for which the existing `PossibleDuplicates` comparison holds, paired with its row, in sheet order. I reuse that comparison instead of writing a new one, so the test's differently-cased name with a leading space should still match. The test should check the rows returned by `AppendAll`, with the empty record skipped, the row returned by a later `Append`, and the duplicate lookup.